The cone-based capacity methods (the sand friction and NGI end bearing here, and the offshore, UWA and ICP/MTD rules) guard against a negative cone resistance and report "NEGATIVE CONE RESISTANCE TAKEN AS 0." That case should not arise from valid soil data. The guard, its report message and the plumbing that carries it should go, so the code and reports carry no dead path.

Today `sand_friction` and `ngi_unit_end_bearing` get qc through `guarded_cone_resistance`. It calls `cone_resistance`, and if the value is below 0 it records `Guard::NegativeConeResistance` for segment j and returns 0. The offshore side friction and the offshore clay, UWA and ICP end-bearing routines do the same. In those end-bearing routines the `GuardNotes` object exists only for this check. I believe qc is probably held non-negative where the segment, CPT points or blow counts are read, so the branch never fires. I still need to confirm that at the input side before I drop it. If that holds, I call `cone_resistance` directly rather than keeping a silent clamp with `std::max`, which would only hide the same assumption.

Removing the guard means deleting the enum member, its text in `guard_text`, the helper and its declaration. `offshore_clay_end_bearing` loses its notes parameter, and the UWA and ICP end-bearing routines stop building and writing notes. In this file the `notes` object in `ngi_unit_end_bearing` stays, because that routine still passes it to `guarded_stress`. A test should show that capacities for valid soil profiles are unchanged. It should also show that the UWA and ICP/MTD end-bearing stages no longer write a notes block to the report.